The overlay picture tests (menus, tooltips, command palette) and the other widget tests draw their icons from a set of placeholder macros, ICON_A, ICON_B and ICON_C, rather than the library's own named icons. The scenes therefore do not show the glyphs real applications use, and every test depends on a private test-only convention. I want these tests to use the library's public icon constants, mapped the same way in every file, so that the pictures and hover targets reflect real icons and the tests read the way application code does.

Right now the boards in this file pass ICON_A, ICON_B and ICON_C to qel_menu_item options, qel_icon_button and the qel_command table of the palette board. The tooltip scene also finds its hover target with qel_hash_str(ICON_A, qel_id(ctx, "Save job")). That matters because an icon button's id is derived from its tooltip and its glyph string. Whatever constant the board uses, the test that moves the pointer has to hash the same one, or the pointer lands on nothing.

I'll swap the placeholders for the library's icon constants, which another test file pulls in from "qel/icons.h": ICON_A becomes QEL_ICON_ARROW_LEFT, ICON_B becomes QEL_ICON_ARROW_RIGHT and ICON_C becomes QEL_ICON_CHECK. The mapping has to be one-to-one and the same across the overlay, tooltip, button, widget and tree/list/toolbar tests. Each test keeps its meaning that way: the two tooltip buttons still carry distinct glyphs, so their ids still differ, and the palette's three commands still show three different icons. Keeping small per-file placeholder macros and just changing their definitions is the other route. But that keeps an indirection the tests don't need and hides which real glyph each scene draws.

There are knock-on effects to check. One of the other test files adds an explicit include of "qel/icons.h". This file probably needs the same, unless the header already reaches it through another include; that still needs a look. The button cross-fade test builds "12" plus two icons and calls the result 8 bytes, checking only the first 7. That only holds if each new constant is a 3-byte UTF-8 character, so I should confirm the new glyphs' encoded length. The picture scenes will probably render different glyphs, so their reference images may need regenerating.

The tests should still pin down three things. The tooltip shows when the pointer rests on the button whose id comes from QEL_ICON_ARROW_LEFT and "Save job". Icon-button ids stay distinct per glyph under a shared tooltip. The menu, tooltip and palette scenes render with the real icons.